Each test suite keeps its own copy of the scratch-folder helpers: the temporary folder, the trailing-slash trim and the fake question dialogs, each with slightly different names and APIs. We want one shared set of test helpers so the suites behave the same and stay easy to maintain.

In this file, SizeSurveyTest builds its root by trimming the last character off dir.path() with substr. The FileOpsMessages test uses a ScriptedQuestions and also calls dir.path(). Other suites define their own NoSlash, ScratchDir and FakeQuestions. The window tests moved to a shared velkoran::testing helper set with a Path() accessor, a NoSlash function and a ScriptedQuestions type, so this file needs to match. I can't just keep local helpers here: the old lowercase path() probably goes away with the local ScratchDir. So I call the shared NoSlash on dir.Path() and switch the calls to Path().

In the code-page test the engine should never ask anything. A strict questions fake is the better fit, and it should probably fail if anything is asked at all, so I use StrictQuestions there. I still need to check that it exists in the shared support headers.

What the tests should pin down stays the same. Sizes come from a root without a trailing slash, and the message text follows the active code page.